The calendar window shows only the month's grid and heading, with nothing above them. A banner of Moon phases should sit centred across the top of the window, beginning with a new Moon, and the calendar grid should be pushed down to start just below it. This makes the page read as a lunar calendar at first glance.

Right now the painted layout starts the calendar area at the top of the surface. The test covers the inverted heading row and the grid's top-left corner relative to layout.area, but nothing above it. To fit a banner, the layout's area.top has to move down to the banner's height plus a small gap. I plan a 2-pixel gap, which puts area.top at 42. The painting code then draws the banner horizontally centred, with its first Moon drawn as a new Moon, meaning a dark disc. Because the heading and grid checks are written relative to layout.area, they should keep working once the offset changes. Other callers that assume the area starts at zero probably need a look too.

The test should fix the exact top of 42. It should also sample the surface at row 20, roughly the banner's vertical middle. At 105 pixels left of centre the pixel should be dark (qGray below 100), since that is inside the first Moon. At 125 pixels left of centre it should be pure white, since that lies outside the banner. Together these two points confirm both the centring and the new-Moon start.